The fast noise fill accepts any periods and height, but its tables only fit the covered ones: power-of-two periods from 8 to 256 on both axes and 0 <= z < 256. Other arguments should get the plain fill's output instead of reaching those tables.

Right now fill_noise_field_fast assumes its caller has already checked noise_fill_covers. The header says so, but nothing enforces it. A period of 4 or 48 would probably index past tables sized for covered periods. The simplest fix is to make fill_noise_field_fast check noise_fill_covers itself and hand uncovered arguments to fill_noise_field_plain. The alternative, asserting and relying on callers, keeps the hazard in place. I also need to update the header comment to describe the fallback. A test should run every runnable path with periods 2, 4 and 48 and compare the result to the plain fill. I will also add a height just below 256 to HEIGHTS, since that top cell's far plane uses the last permutation entries.

In the AVX2 band fill I only rewrap the long expression for m so it fits the line width. The arithmetic and its evaluation order stay the same. The benchmark lambda and the long test lines get the same wrapping.